The folder-box and recent-folders drop-down tests each build the main window by hand. They install screen metrics, run the load-time layout, install handlers, arrange the path boxes, create the view, size it and show it, and other main-window tests repeat the same steps. The copies drift apart and are hard to maintain. A drop-down that a test fails to close can also hang the whole suite in its modal loop. The arrow-key test covers only Down. Nobody checks Up, Home and End, or that a list taking the focus, which makes an entry current, picks nothing.

Today the FolderBoxesView fixture does the whole start-up itself. It swaps in a QtScreenMetrics and restores the old one in TearDown. It calls Layout_Main_Window_At_Load, Install_Folder_Box_Handlers and Install_Recent_Folders_Handlers, then ticks the three optional folder-box check boxes and calls Arrange_Path_Boxes. After that it owns a StartformView through a unique_ptr, sizes it for first activation, moves it, shows it and waits for exposure. The other main-window test fixtures do nearly the same thing with small variations. That is why they belong in one shared test helper, a LaidOutWindow that lays the window out (optionally at a font size), shows all folder boxes, shows the window and hands back the view and the widget for a control.

In this fixture that means the fixture owns a LaidOutWindow and keeps only a raw StartformView pointer. SetUp becomes layOut, showAllFolderBoxes, a move and show. TearDown goes away, because the helper owns the view and probably restores the metrics too. The move now goes through the model in twips, so the old 120, 80 pixel position becomes 120*15, 80*15. The helper's show may fail an assertion, so I wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp early. The drop-down subclass now passes the raw view pointer as the parent. I can't be sure yet that the helper installs the recent-folders handlers the old SetUp installed. I'll check that before I drop the explicit call.

Second, the hang risk. The drop-down's runModal spins its own loop, and the test acts from a zero-delay timer. If that action never closes the form, the run stalls with no diagnosis. So before each runModal, both in the seam handler and in the test that drives qtSeams().showModal directly, I arm a 30-second single-shot timer on the drop-down. If frm_SourceMRU is still visible when it fires, it adds a failure and hides the form, which ends the loop. Tying the timer to dropDown as its context means it dies with the widget and cannot fire into a later test. A popup-menu test in the seams suite gets the same guard for its menu loop.

Third, key coverage. The single Down test becomes a table. No entry is current when the drop-down opens, so Down, Up and Home all pick the first entry, /videos/a/, and End picks the last, /videos/c/. Each case resets g_VideosPath and refills cmbo_MRU, since a pick changes the state. SCOPED_TRACE names the case. The lambda captures the key by value, because act outlives the loop body in spirit.

Fourth, a list that takes focus makes its first entry current on its own. That must not count as a pick. The new test sends a FocusIn event to the list from inside act and processes events. It then checks that the drop-down is still visible and g_VideosPath is unchanged, presses Escape, and finally calls expectUnchanged. This pins down that only a user's move picks, never a current-index change that Qt makes by itself.

The other test files change in step to use the same helper. The MainWindow fixture passes its font size to layOut, and the real-font layout test fills its folder column after layOut and before show. The includes here lose the folder-box, path-box, start-up layout, view and screen-metrics headers and gain the helper's header.